On machines without strace installed, the fault-injection test helper's capability probe throws instead of reporting that fault injection is unavailable. Tests that depend on it should skip cleanly with a readable reason rather than crash or abort the whole test binary.

Right now faultInjectionMissing runs strace once, with getpid injection against /bin/true in a temporary directory. It caches an empty string if the exit status is 0, otherwise a message built from probe.errors. That only covers strace running and failing. If strace is missing altogether, runProgram probably throws, since it can't launch the executable, rather than returning a ToolRun with a nonzero status. That exception escapes the static initializer lambda, so the caller dies instead of getting a skip reason.

I'll wrap the probe in a try and catch std::exception, returning a distinct "strace cannot run here: " message that includes what(). The exception stays inside the lambda, so the static is still initialized once and later calls don't re-probe. I'll keep the existing fault-injection message for the case where strace runs but returns nonzero. I'm catching std::exception rather than a narrower type because I'm not sure which type runProgram throws; that still needs a look. A test should pin that with strace absent from PATH the function returns a non-empty reason and does not throw.